Every geometry check ends by comparing a few (value, reference) pairs through `max_rel_diff`. To do that it first builds a Python tuple or list of two-element tuples. These containers exist only to be unpacked again straight away. They cost allocations and take no work step of their own. The call sites also use three different spellings: `tuple_of` with `pair`, `tuple_of` with `tuple_of`, and `list_of` with `tuple_of`.

I want one plain, uniform way to write "the largest relative difference over these pairs". It must give exactly the same results and work-step behaviour as today, without the throwaway containers.

Today each checker collects its comparisons and hands them to `max_rel_diff` as one Python container. For the sphere, torus, cylinder, cone, frustum, cuboid, pyramid, prism and platonic-solid checks in this file, that is `tuple_of({pair(v, v_ref), ...})`. Elsewhere it is the same, or `list_of({tuple_of({a, b}), ...})`, or nested `tuple_of`. According to its header comment, `max_rel_diff` iterates the items, unpacks each into two values, and keeps the strictly greater difference. That means a NaN difference wins only when it comes first. An item that is not two values fails with Value "unpack". Every container built here is only a vehicle for that loop, so each check pays for one or more allocations that do nothing.

I will add a helper beside `max_rel_diff` that takes an `std::initializer_list` of a small borrowed struct, `CheckPair`, holding `const PyValue&` value and reference. It will run the same per-pair steps in the same order as `max_rel_diff`. Its documentation will say so, along with the fact that building the list and its tuples takes no work step. I am avoiding two other options. Keeping `max_rel_diff` and merely settling on one container spelling would still allocate. Turning every checker into a hand-written loop of `rel_diff` calls with a running max would spread the comparison rule across dozens of sites, and it would be easy to get the strict-greater and NaN ordering wrong in one of them. One helper keeps that rule in one place.

The risk I care most about is drifting from `max_rel_diff`'s semantics. The new helper has to start from the same initial value. It must use strict greater-than, so the NaN-first behaviour is reproduced, and it must visit pairs in the order written. If `max_rel_diff` charges steps per item, unpacking included, the helper must charge the same way. Otherwise step-limited runs would stop at a different point. I need to read the body of `max_rel_diff` to mirror it exactly. Probably it is cleanest to factor the per-pair step into a shared function that both call. The "unpack" failure cannot arise with the new form, since every entry is a pair by construction. That is fine, because none of these call sites could trigger it anyway.

Lifetimes need a look. `CheckPair` borrows references, and some call sites pass temporaries, such as `num(1.0)` in the torus-curvature and ellipse-curvature checks and `num(180.0)` in the polygon-angle check. Those temporaries should live until the end of the full return expression, which covers the call. The helper must not store the list beyond the call. This file's call sites all pass named locals.

The rewrite touches every checker that ends with `max_rel_diff(...)` over literal pairs: this file, plus the triangle-area, solid-angle, circle, spherical-triangle, torus-curvature, ellipse, helix, polygon and quadrilateral checks in other files. `max_rel_diff` itself stays, since other callers may still pass real Python sequences. Each rewritten checker must keep its pairs in the original order, because order decides which NaN wins.

Tests should compare the new helper against `max_rel_diff` on the equivalent tuple and require identical results for these cases: all-finite pairs, a NaN difference in the first position, a NaN difference in a later position, and int versus float operands. They should also confirm that step counts match under a tight work budget. Existing checker tests, such as cone, frustum and platonic solid, should pass unchanged.